Tests and the capture tool have no good way to work with the virtual camera's still image or its video payload. Today only the single most recent frame it sent can be read back. The host's still trigger cannot be sent the way the driver would send it. And the payload stream cannot be damaged on purpose. Tests need recent frame history and a way to inject stream faults, so they can check that the driver copes with bad streams and delivers stills correctly.

The camera keeps only lastFrame_, so a test that wants to compare what the driver delivered with what the camera sent can compare against just one frame. By the time the host reads it, the streamer may already have moved on. I'll keep a short bounded deque of completed frames, filled in FrameSent after lastFrame_ is updated. When it holds kSentFrameHistory entries, the oldest is dropped first. A copy comes back oldest first under the mutex. Sixteen entries is enough to cover frames in flight without growing without limit. A test should check the cap and the ordering, and also that a frame cut short by a fault that never completes never appears in the history.

For the still trigger, I'd rather go through the normal Control path with a class-specific SET_CUR on VS_STILL_IMAGE_TRIGGER_CONTROL than poke the streaming state directly. That way it exercises the same handling the driver hits. Payload faults belong to the streamer, so the camera only forwards them under the lock. The fault kind comes from the streamer's header, where PayloadFault is declared. A count below zero is still documented on the camera as "keep until ClearFaults()". Whether the streamer's += count and Take() honour that, and whether ClearFaults resets the streamer's faults, still needs a look.